The terminal simulator cannot take a name list or have its clock set and read, so the host's new "下载名单" download and clock handling can only be tested against real hardware. Teach the simulated terminal the name-list download: status, begin, blocks, commit. A list must replace the old one whole or not at all, so a broken or half-finished download never leaves a terminal with a partial list. Also, the meals the simulator invents should belong to cards on the terminal's list, as a real terminal only serves listed cards.

Today the simulated line knows a fixed set of requests: bells, clear record, clear name list, set clock, record status, read and delete records. Each has a fixed frame length, and the check byte's position comes straight from that length. The name list on a terminal is only a `QStringList` that tests fill by hand with arbitrary strings such as "a" and "b". Only the clear request (0x0A 0x02) ever touches it over the line. `makeRecords` produces meals whether or not any list is present, which is why the existing tests call it before they set a list.

The host side now has name-list status, block, and commit requests and a clock set/read pair, so the simulator needs matching 0x0C and 0x0D kinds. The awkward one is the block (0x0C 0x03). Its length depends on a count byte at offset 5: seven bytes plus four BCD bytes per card. I'll give that kind a length of 0 and work out the real length once enough bytes are in. Until byte 5 has arrived the frame is simply incomplete. A count outside 1..64 means the bytes cannot start a block at all. `frameIntact` then has to use this computed length, not `k.length`.

Writing each block straight into `nameList` would be simpler, but then a dropped connection leaves a truncated list on the terminal. I'll stage blocks after the begin request instead, and replace the list only on a commit. The commit names both the staged count and a CRC-32 over the cards' BCD bytes. A commit whose count or checksum does not match the staged cards gets a NAK and leaves the old list untouched. Because replies can be lost, a block the host resends at an offset it has already staged must be acknowledged again without being appended a second time. The committed list comes out sorted: the first test block carries 00010002 before 00010001, yet the accepted commit's checksum, 0x11F9F676, is that of the sorted pair. The status reply then reports that count and checksum, so the host can verify the result.

Meals should follow the list. `makeRecords` will draw card numbers from `nameList`, and with an empty list it produces nothing. Existing tests that relied on meals appearing with no list must therefore set a list first: the clear-record test, the silent-fault test and the change-handler test. Their lists also need real eight-digit cards now, not placeholder letters, because the card numbers are parsed from them.

Some edge cases need care. A block can arrive split across reads, and the first five bytes alone must yield no reply. A block the terminal refuses must add nothing, so a later commit that counts it fails. The list also needs an upper bound, which I'll set at 20000 cards. The empty list's checksum is 0, which matches the host's own helper.

The tests should pin several things. Meals come only from listed cards: with 00000007 and 00000009 listed, the second record's card is 9. With no list, `makeRecords` yields no records at all. For the name list, the test should cover a block delivered in two pieces and acknowledged only once complete. A repeated block is acknowledged but not duplicated. A refused block is answered with NAK. Commits with a wrong count or wrong checksum are refused while the old list stays. A matching commit replaces the list with the sorted cards, and the status reply echoes the count and CRC.